Files fetched with the downloader are created with whatever permissions the process umask allows. With a permissive umask, a downloaded image or link target can end up readable or writable by other local users. Downloaded files should always be readable and writable only by their owner, whatever umask the user runs with.

The existing DownloadFile tests check that the body is stored, that an older file is overwritten, that the folder holds only the final name, and that the User-Agent header is sent. Nothing checks the mode of the resulting file, so it probably inherits the umask. A permissive umask such as 0 would leave the file open to everyone. The dependable fix is to have the download create or fix the file with mode 0600 itself, rather than counting on the caller's umask, which the user controls. If the body goes to a temporary file that is then renamed, the mode has to be set on that temporary file too, since the rename keeps it. That part of the downloader still needs a look.

I'll add a test that sets umask(0), the most permissive a user could choose, and downloads to a fresh path in the folder. It then restores the old umask before asserting, so a failure can't leak the setting into later tests. Last, it stats the file and expects the permission bits to be exactly 0600, printing them in octal when they differ. Adding sys/stat.h covers umask and stat.